In shared use, appending a record takes a write section of the index files even though the new record's key is not known yet, and committing the record takes another section. Each append therefore costs two locked index writes. An append also fails whenever another program holds the index update lock, even though it only needs to write the table. I want an append in shared use to write the table alone, and its first commit to place the record's keys once, in the same section as its values. The next open must still rebuild nothing, and every order must still walk in table order.

Today every change of a record and every append reach the orders inside write sections, begun in path order, all or none. A shared append takes its own section at append time, marks and counters included. It leaves the record's keys owed. Then, in AfterChange, a Deferred branch either defers the owed key into the order's buffer or puts it directly. So the append and its commit probably touch the index twice. The append also has to win the index update lock before the user has even written a field. The test file's own header describes this: the keys are counted while the appended record's change waits in the buffer.

What I want is simpler. BeforeAppend writes the table only, and the record owes its keys. The commit's BeforeWrite/AfterChange section places them, along with the keys of any earlier record the orders still lack. That is why AfterChange computes a placing flag and calls FillBefore before the per-order loop: if someone else's append stopped short of its commit, its keys get caught up in order first. The Deferred path for owed records goes away, because the key is now known at commit time. I prefer this over keeping the append's section and merely skipping the deferral. The point is to drop a locked write that has nothing real to write. A PlaceOwed entry covers the case where the owed keys have to be placed without a commit.

Moving the key write changes one race. Replace, in shared use, now has to read LastRec under the file's write lock. If it counts records first and locks afterwards, a record committed in between would be laid out as it was before, and its new key would be lost when the new file replaces the old. So the count moves after BeginWrite for shared files, and Collect takes an upTo bound so that every order lays out exactly those records. For a private file, or when a section is already open, counting up front is still fine, and the single-order NTX pre-collect is kept only for private files.

Other tests shift too. In SharedFaults, the refused-lock test used to expect AppendBlank itself to throw. Now the append goes through and the commit is refused. That test has to fill the record, expect the commit to fail, then commit and unlock once the lock is gone. Its final LastRec rises from 321 to 322, because the refused user's record now survives. The file's header comments also need rewriting to describe the owed-keys state.

In this file I want a direct pin on the section count, for both NTX and CDX. I will read the bag's update counter: a U16 at offset 2 for NTX, and cdx::kOffCounter for CDX, which is why cdx_file.h gets included. I will open the name table shared, append blank, and check that the record is 41 and the counter has not moved. Then I will put "A41", unlock, and check that the counter moved by exactly one. After that, the next open must trust the order and seek "A41" to 41. The existing event-ordering suite stays as it is, as coverage for other writers, kills and readers around the append.